The test fixture that the JavaScript library tests (JSON, Date, Number/Math, array methods) inherit from carries a vague name, JSLibrary. It reads like part of the product rather than a test helper. Rename it so the name says what the fixture does, and keep every test behaving exactly as before.

The JSON tests alias their fixture as JsonTest = JSLibrary and reach everything through JSLibrary's statics. GlobalObject("JSON") fetches the JSON object, and Call(JSON(), "parse", nullptr, {text}) invokes a method with an optional this. The struct derives from JSWorld, which already supplies Str, Text and ClearThrown. What JSLibrary adds on top is a way to look up globals and call functions in the world, so the name JSCallWorld fits better. It also sits beside JSWorld in a way that makes the layering plain. I'm renaming the struct and moving its header to JSCallWorld.h. I considered keeping a compatibility alias or a forwarding header, but that would leave two names for one thing. A straight rename across the test files is cleaner.

Every user has to switch over: the include, the using alias, and each qualified call to GlobalObject, GetObject, Call and Wrap. That covers the Date, Number/Math and array tests as well as this one. Other users may exist, so I'll grep for any remaining JSLibrary references. Nothing about behaviour changes, so no new test is needed. The existing suites must still compile and pass unchanged, and that proves the rename is complete.